Some lines in SetActiveWindow go past the project's line-length limit. These are the two WM_ACTIVATE SendMessageA calls. The same thing happens across the windowing code. We want these lines wrapped to fit the formatting style, with no change in behavior, so diffs stay readable and format checks pass.

SetActiveWindow sends WM_ACTIVATE twice. The first send goes to the old window with WA_INACTIVE, the old window's minimized flag in the high word, and the new hwnd as lParam. The second goes to the new window with WA_ACTIVE and the old handle. Each call sits on one long line. This is purely a layout problem. Nothing about the order of activation, the IsWindow check on the old window, or the minimized flags needs to change.

I'm re-wrapping rather than pulling the arguments into locals. Adding temporaries would change the code's shape for no gain. The wrap breaks after the wParam argument and aligns the continuation with the first argument, which matches what the formatter does elsewhere. The other windowing files I'm touching are re-wrapped the same way, for example the WM_PARENTNOTIFY send in DestroyWindow. No test needs to change, since behavior is identical. The existing activation tests should still pass unchanged.